The macro replay and recorder tests have grown verbose, and the test file is harder to read than the behaviour it checks. Helpers split one recording and its replay across separate functions that pass optional out-parameters back and forth. Case tables explain each field on its own comment line. Long expected strings and several multi-line comments take more space than they need. I want these tests shorter and easier to follow, with every check they make today kept. Nothing in the program's behaviour should change, and the tests should still fail exactly where they fail now.

Today `recordedFileSession` takes a `TestProgram&` and a path, so each caller in `ARecordedAnswerAnswersOnlyItsOwnQuestion` has to open its own scope, build a program, write `other.srt` into it and then drop the program. The tool-use tests do something similar in two steps. `recordUses` records into one program and returns a `Recorded`. `replayed` then builds a fresh program and hands back the replayed cells, with the refusal message and the status bar text coming back through optional pointers. `GoRecordsTheFieldsItReadsAndReplaysOnAFreshDocument` has to declare two `Message`s and a `QString` just to collect those results. The random-sequence test calls both functions in turn. The verbosity comes from this split and from how the results are passed around, not from the checks themselves.

My plan is to let each helper own its setup. `recordedFileSession` will take only a `bool load`, build its own `TestProgram`, and write `other.srt` itself when it is needed. The two tool helpers become one `roundTrip` that returns a `RoundTrip` holding everything both runs produce: the recorded lines, the cells done by hand, the replayed cells, both status texts and both refusals. I prefer this to keeping two functions with fewer parameters. Every caller already records and then replays, so one function matches how the tests use them. The recording program stays in its own block, so it is gone before the fresh program starts, just as it is gone today when `recordUses` returns.

One detail in `roundTrip` needs care. The refusal reply is now installed when `first.refusal` is set, instead of when the caller passes a pointer. For the one-by-one test this is the same condition, since the caller passes a pointer exactly when `use.refusal` is set. For the random sequence it is new: before, nothing was passed, but now the reply is installed whenever the first picked use has a refusal. That reply then sits alongside `answerModalsWithCancel`. I need to check what seed 47 picks first, and make sure the sequence still compares equal by hand and on replay.

In the file-session test, the `QFile` write under `ASSERT_TRUE` becomes a call to a shared file-writing helper, `writeFileAt`. If that helper already exists elsewhere, `<QFile>` is no longer needed here. I still need to confirm that it exists and that it fails the test when the write fails, otherwise a broken write could pass silently. The two conditional `EXPECT_EQ` blocks fold into `EXPECT_TRUE(!cond || ...)`. That is shorter, but on failure it prints only "false" rather than both values. The message "their edit kept" and the joined lines on the title check keep enough context. `SCOPED_TRACE` will use the case index instead of four bare bools, which were hard to match to a row anyway.

The rest is layout. Field comments in the file-session and refusal case tables collapse into one comment per struct. The calculator and filter expected strings are rewrapped without changing their content. The comments above the tests shrink to one line each. Nearby test files get the same treatment, such as the load-way table that becomes a loop over an index. For the long strings I must check that the concatenated text is byte for byte what it was, because a moved space at a split point changes the expected recording.

What the tests pin down stays the same. A recorded answer only answers the question it was recorded for. Another program's save to the file is kept. A load takes effect exactly when no question was asked. Each tool use records the expected lines and replays to the same cells. Inputs that cannot be recorded are named in one comment and shown again on replay. Refusals show the same text both times. If any of these checks becomes weaker, the rewrite has gone too far.